Two import problems need fixing. First, a position imported from latitude and longitude and then written back out does not land where it started once it is far from the reference point. Round trips should be exact. Second, building and polygon lengths scaled by a huge source unit silently overflow. They should instead be reported as an overflow error, the same way positions already are.

ImportOffset currently converts the longitude difference to metres using doc.derived.reference.metresPerLongitudeSecond, a single factor taken at the reference latitude. The generator's LocalToGeo turns a local position back into latitude and longitude using the position's own latitude, so the two are not inverses. A point 20 km north lands with a different x after a round trip. I will compute MetresPerLongitudeSecond at the latitude being imported, so ImportOffset truly inverts LocalToGeo, and update its header comment to say so. The tests' lonAt helper then needs the local y as well, built from LocalToGeo rather than a constant factor.

Separately, onBuilding and makePoly3D multiply lengths by sourceUnit() with no range check, while toLocal throws ImportError::overflow(). I will add a toLength on ImportContext that scales a length and throws when the result does not fit. In onBuilding, I call it before creating the object, so an overflow leaves no half-made building. A test should use a 300-digit RefPoint scale and expect the Overflow6 messages, an empty LONGUEUR, and no building.